The image check for the 16 translation records looks at too little. It skips any record that is switched off, and for a record that is on it checks only the point count, the counts and that each value is finite. Several things pass today that should not: an activation byte other than 0 or 1, an unknown mode, name or unit lengths beyond their fields, a non-finite operand, or a value far outside what a record can hold. Every field of every record should be held to its limits, so that a damaged or hand-made tune is refused before it is used or sent.

Today `Translations()` walks the records and, if `rec[tr::OffActive]` is zero, moves straight on to the next one. For a record that is on, it requires `TranslationMinPoints` to `TranslationMaxPoints` points. Each count must be within `InputCountLimit(P.Model)` and above the count before it, and each translated value must pass `std::isfinite`. The switch byte is read only as zero versus non-zero. The mode, the two length bytes at `tr::OffName` and `tr::OffUOM`, and `Value_A`/`Value_B` are never read. A finite value of 1e38 passes even though the record is meant to hold nothing past ±99999.99.

I want the check to follow the record's layout in TranslationRecord.h field by field. The switch must be 0 or 1, and the mode at most `tr::HighestMode`. The name length must be within `tr::NameCapacity` and the unit length within `tr::UOMCapacity`. Both operands must be finite. Each value in use must lie within `tr::ValueLimit` at either end. These hold whether or not the record is on, because the grid shows an inactive record's contents and switching it on later would carry whatever it holds.

The points rule has to split. An active record still needs 3 to 20 points. An inactive one may hold as few as 0 but never more than the maximum, since the loop reads that many slots. When the count is out of range I report it and `continue`, as now, so a wild count never drives reads past the 20 slots. The counts of an inactive record are not used, so I only check counts and their rising order when `active != 0`. I keep `before` inside that branch. The values loop still runs for inactive records, because those values are displayed.

The value limit needs care. 99999.99 cannot be stored exactly as a Single; it becomes 99999.9921875. If I compare the stored float against the double limit, the largest value the editor itself writes would be flagged. So I compare `std::abs(value)` against `float(tr::ValueLimit)`, and note why in a comment. The finite check comes first, and the limit test is an `else`, so a NaN or infinity gives one message rather than two. I build the range text once, outside the loop, as "-99999.99 to 99999.99" using two decimals.

Other places have to agree with this, or the gate would refuse tunes that the program itself made. The create-table fields and the translation file import probably need to refuse values past the limit. Their tests move from ±1e38 to ±99999.99 as the widest range that builds. The "Translation Activate" switch probably must refuse a record that could not be on, such as 0, 2 or 21 points. Otherwise saving would produce a tune that Open Tune and Write To ECU reject. Those paths still need a look, to be sure they use the same constants.

The gate test should write the limits as plain numbers rather than reusing the constants. That way a wrong constant fails the test instead of agreeing with itself. It should go one past each end of each field in each of the 16 slots. Active 2 and 255 must be refused. Mode 2 must pass and mode 3 be refused. A name of 25 must pass and 26 be refused. A unit of 13 must pass and 14 be refused. NaN and infinity must be refused in both operands and in a value. 99999.99 must pass and 100000 be refused at both signs. An inactive record with 0 points must pass and one with 21 be refused.